The server only answers ping and a stub hello that always says mail is on and gifs are off. It has no user accounts: nobody can register, sign in, resume a session, reset a password, change their email or password, or turn two-factor on and off. Clients need all of this before any real use, and the server must start up and shut down its account state cleanly.

Right now the dispatch table in this file maps "ping" to onPing and "hello" to a local onHello. That onHello sends back hello_ok with mail fixed at "1" and gifs at "0". Those values are hardcoded, so they can't reflect how accounts are configured. I'm moving onHello into the accounts module along with a full set of account handlers: resume, captcha_new, register, username_check, verify_email, resend_code, login, login2fa, the two password-reset steps, logout, the password and email changes with their confirm step, and the three TOTP packets. This file just includes server/accounts/handlers.h and lists them in the table. The table keeps the same string_view-to-function-pointer form, so the handlers need the same (Server&, Conn&, const Pkt&) signature as onPing.

Other pieces move with this. Each Conn gets a ConnAuth to track who is signed in. Server holds an Accounts object. Options gains an AccountOptions, and the option parser and usage text learn about account flags. main calls startAccounts, failing startup on error, and calls stopAccounts after closeAll. Tests should check that each packet name reaches its handler and that hello still returns hello_ok. They should also check that hello's mail and gifs values are probably now taken from configuration.